The trailing comments in the VoiceSpec and Voice structs are padded with extra spaces so they line up in columns. That clashes with the single-space comment style used elsewhere. They should follow the project's formatting so the formatter stops flagging them and diffs stay quiet.

The members f0End, topHz and scale carry trailing comments that are pushed right with several spaces so they line up with neighbours such as the comment on f0Start or on samples. The other commented members already use a single space before the comment, so these three are the odd ones. They probably date from a time when the formatter's comment alignment was on, or from hand-editing. Now any edit near them either breaks the columns or drags in realignment churn.

The fix is only whitespace: one space before each of those comments. I won't re-enable alignment across the struct, because that would re-pad many other lines and make later edits noisier. Nothing changes in behaviour. F0At, the default values and the comment text all stay exactly as they are. No test is needed beyond checking that the file builds and that the formatter reports nothing for it.